The colour local search's planar channel bands always keep their column sums and prefix sums in 32-bit lanes, even when the box is small enough that every channel sum fits well below 2^16. That wastes half of each vector and doubles the data the band moves every row, which is the common case for small search radii. We want the planar bands to use 16-bit sums whenever a box's channel sum stays below 2^16, and 32-bit sums otherwise. The results must stay identical, and the 64-bit separate form remains for larger boxes.

Today the kernel table has three routes for the colour band. UpdateChannelPlanes adds the entering row's red, green and blue to three side-by-side planes of uint32 column sums and subtracts the leaving row. The older ColourInnerMarks pair marks pixels from prefix sums that are already built. MoveColourBandAbsolute and MoveColourBandPercent do a whole row's move in one pass: planes, prefix sums and marks. PlanarChannelBands::Cover calls UpdateChannelPlanes for every row except the last and then calls the fused mover once. Every one of these paths is hard-wired to uint32.

The cost is in the lane width. A box of up to 257 pixels has a channel sum of at most 257 × 255, which is below 2^16. So small boxes could run with twice as many columns per vector, and the stretch of 256 columns would take half the cache. Because the kernels only know uint32, PlanarChannelBands cannot ask for anything narrower.

I plan to make ColourBandMove a template on the lane type and give ColourBandMover both the lane and kPercent. The table then holds four entries: Absolute16, Percent16, Absolute32 and Percent32. ColourBand<Lane, kPercent>() picks the entry by sizeof(Lane). One alternative is to add a 16-bit UpdateChannelPlanes next to the existing one, but that doubles the separate entry points. Instead, the mover becomes the only path. The intermediate rows call it with Prefix set to null, so the kernel only updates the planes, and the final row passes the real prefix buffer and the mark request. That means the Prefix field must be documented as optional, and marking must require both Prefix and Marks. The ColourInnerMarks typedef and ColourInner() have no callers in this path. I drop them, but I still need to check that nothing else uses them.

The correctness rests on modular arithmetic. Prefix sums in a 16-bit lane wrap modulo 2^16. If the true box sum is below 2^16, the wrapped difference of two prefix sums is exactly that sum. The difference has to be truncated back to Lane before it widens, because uint16 minus uint16 promotes to int and could come out negative. MarkColourBoxes therefore casts to Lane and then to int32. Fits becomes pixels * 255 < 2^(8·sizeof(Lane)), which gives the same 32-bit bound as before and a new 16-bit one. Each column sum inside a box is bounded by the box sum, so the planes never overflow either. The caller has to try the 16-bit form first and fall back to 32-bit; that choice lives wherever the band form is picked, and it still needs a look. The 16-bit RunningSums needs its own scan. The AVX2 byte shifts stay within each 128-bit half, so the low half's last word has to be carried into the high half explicitly.

Other things that must change: every kernel set has to fill all four table slots, and the fill-with-zero calls in Cover need Lane{0} instead of 0u. The header comment should describe a row move rather than a plane update.

Tests should compare the 16-bit, 32-bit and 64-bit forms against each other on the same images. Boxes right at 257 pixels of value 255 matter most. Column counts that are not multiples of 16 or 8 exercise the scalar tails. Rows where Enter or Leave is null, or both are, need coverage, as do calls with Prefix null. Bytes per pixel of 3 and 4 should both be run, and the Percent and Absolute gates should both be exercised. Finally, a direct RunningSums check on wrapped values should confirm the cross-half carry.